The online backup dialog has no "Login Market" selector, so the user cannot see which market the backup runs for. The client box accepts spaces and gives no sign when a character is refused. The dialog should name its market and rebuild itself when that choice changes. The client box should keep only letters and digits and beep once for each character it drops.

At present SetUpMarket works out m_nMarket on its own: it is 1 when no market is logged on or when the lending market (session 1) is logged on, and -1 otherwise. The user never sees this choice. The client combo's line edit relies on a QRegularExpressionValidator that allows letters, digits and spaces, and that validator refuses characters without any beep. My plan is to add an m_pLoginMarket combo placed above Member ID. It lists the lending market only under the same condition as now, so with just the capital market logged on the list is empty. SetUpMarket will then read the market from the list through GetMarketIndex, and any value other than 1 becomes -1. A new OnLoginMarketChange slot, connected to activated, calls SetUpMarket again.

For typing, I'll replace the validator with a static TypeClient(text, caret). It scans backwards, drops every character that is not an ASCII letter or digit, pulls the caret back for each one dropped before it, beeps each time, and returns the count. Keeping it static makes it easy to test on its own. Tests should check that "A, B." with the caret at 5 gives "AB" with the caret at 2. They should also check that the list holds only the lending market, that choosing it again resets All Borrow, and that a capital-only session leaves the list empty with OK and Periodic disabled.